Each file copied by the change-copying helper is flushed to disk before it replaces the old one. That makes sense for real copies. But a private copy made per request and thrown away afterwards pays for a sync per file for nothing. That copy should skip the flushing, and every other copy should stay crash-safe.

Today copyFile writes the content into a temporary entry and sets its mode. It then calls fsync on it, closes it and renames it over the old name. mirror calls copyFile for each wanted file and recurses into subdirectories, so every copy through ChangesHelper::copy pays one fsync per file. In copyPair, the private copy into "." is discarded after the request, so nothing reads it after a crash. Its syncs are pure cost.

I'll add an overload of copy that takes a two-value enum saying whether to sync. The existing three-argument overload forwards with the synced value, so callers that don't ask keep today's behaviour. I prefer an enum over a bare bool because a call site then reads clearly. Inside, a plain bool is threaded through mirror, including its recursive call, down to copyFile. There the fsync step is skipped when sync is off, and the close and rename still happen. The QStringList overload probably needs a look to confirm it still goes through the synced path. A test should check that both modes produce identical trees, including nested directories and modes, and that the unsynced mode still fails cleanly when a copy or a rename fails.